The CANopen table editors (node guarding, PDO, SDO server, SDO client) each take the whole Workspace just to learn one file path. Each also repeats the same Set_Lang and tablePath boilerplate. The editors should depend only on their table file location and the string table. That makes them easier to construct, reuse and test without a full workspace.

Today TFNodeGuard derives from TableEditorDialog and takes a Workspace. Besides handing it to the base, its only use of the workspace is in its tablePath override, which returns m_ws.files.nodeGuard. It also defines a Set_Lang that just calls applyTexts. The PDO, SDO server and SDO client editors repeat the same pattern with their own file fields. The base is being reworked. It will take a TextSource for the table path plus a StringTable. It will provide tablePath() non-virtually and supply Set_Lang as an override calling applyTexts. So the per-dialog overrides become redundant and can go. The "Add from EDS" support also leaves the base.

The four CANopen editors will sit on a shared CanopenEditor base, which takes an optional EDS import mode. PDO and SDO client pass their modes. Node guard has no EDS import, so it passes std::nullopt, as SDO server does. The constructor only forwards the schema, mode, moved path source, strings, prompter and parent, and sets the object name. The Workspace include goes away. Constructing this dialog no longer calls Set_Lang, so I need to check that texts are still applied, probably through the base or the caller. Callers that build TFNodeGuard must now pass a path source reading the workspace's nodeGuard file. A test should confirm that tablePath() follows that source and that no "Add from EDS" button appears for node guarding.